Results that say whether a code write worked or a byte already matched can be silently dropped, and one caller already ignores a write's result. The compiler should warn whenever these checks or patch outcomes go unused, so that failures cannot pass unnoticed.

Today BytesMatch and WriteCodeBytes return a plain bool, and the PatchOutcome enum is an ordinary return type, so nothing stops a caller from discarding them. SetHandbrakePatch already calls WriteCodeBytes and throws the bool away. That one happens to be fine, because it reads the byte back with BytesMatch to choose between Switched and Refused. But nothing in the declarations signals that dropping these results is usually a mistake. I mark both functions [[nodiscard]], and I put the attribute on the PatchOutcome type itself, so every function returning it warns when its value is ignored. That is better than tagging each such function one at a time.

Making this change surfaces the existing discard. At that one site I keep the behaviour and make the intent explicit with static_cast<void>, adding a comment that the byte read-back is what decides the outcome. Other headers probably deserve the same treatment, such as KeyCodeByName and the vehicle call readers, and I look at those alongside. A build with warnings treated as errors should pin this down. It should fail if a new caller drops a PatchOutcome or a WriteCodeBytes result.